The sound menus and other MPRIS clients cannot hand the player anything to play: OpenUri is accepted on the bus and then quietly ignored. Opening a name there should behave just as if the player had been started with that name. A name that cannot be played should come back to the caller as an error reply, not as a message box. Separately, the track address in Metadata is not a valid URI when the path has a blank or other special character. The advertised MIME types should also match the list the product declares elsewhere.

Today the OpenUri entry in the method table is an empty lambda, with a comment saying that opening belongs to the open commands. A client that calls it gets a normal reply and nothing happens, which is worse than an error. The main window now has openFromOutside, which takes a list of names, checks them, opens the first through the Real or Windows Media path according to its suffix, and sends playlists and any extra names to the playlist form. That is the same route a start with names takes. So the natural fix is to give OpenUri a real handler, openUri, that passes the single URI to it.

openFromOutside reports a refusal through the message box, and that is wrong for a bus call. A caller on D-Bus should get an error reply, and the existing behaviour for engine failures already turns a MediaError into one. So openUri first runs media_source::check on the URI. If the result is not ok, it throws MediaError carrying media_source::cannotPlay(uri, c.problem), so the text reads the same as the one a user would see. Only a name that passes goes on to openFromOutside. The name is then checked a second time inside checkAll. That is cheap, and it keeps a single opening path. A file:// URI probably resolves through check to a local path, since "file" is among the advertised schemes.

The Metadata problem comes from QUrl::fromLocalFile(source).toString(). Its default formatting leaves a blank as a literal blank, which is not a valid URI under strict parsing. I'll add a small fileUrl helper. It encodes the path to the file system's bytes with platform::encodeFileName, percent-encodes every byte that is not plain text while leaving "/" as it is, and puts "file://" in front. Going through the raw bytes matters because a file name that is not valid in the locale's encoding should still round-trip. It should be the mirror of namesOf, which decodes a local URL with decodeFileName. Network addresses get QUrl(source).toString(QUrl::FullyEncoded) for the same reason.

SupportedMimeTypes currently comes from a local supportedMimeTypes() list. I'll drop it and use product::kMimeTypes, so the bus and whatever else reads that constant cannot drift apart. The new includes, MediaError.h and FileNames.h, come with this.

Edge cases: a path to a missing file must produce the "does not exist" text as an error reply. An absurdly long string, such as a megabyte of letters, must be refused by the length limit that resolve now applies, not passed on to the file system. In neither case may a message box appear. A URI that names a playlist goes to the playlist form through openFromOutside, not the player. If the Windows Media player is closed, openFromOutside clears Label4 before opening.

The test should run on a private bus and copy a clip to a name containing a blank. It should check that a missing file gives ErrorMessage with the exact cannotPlay text, and that an oversized name gives an error ending in the too-long message. With no messages shown, an encoded file URI for the clip should reply normally and reach Playing, and DialogFileTitle should be the plain file name. xesam:url should be the directory with %20 for blanks plus "/harbour%20bells.mp3", and it should be valid under QUrl::StrictMode. SupportedMimeTypes read through Properties.Get should equal product::kMimeTypes.